The master-data import only reads CSV files in UTF-8 or GB18030, and it expects the column names on the very first row. Files saved as UTF-16, which spreadsheet programs often produce, and sheets that begin with a title above the header both fail. Users need these files to import, and the CLI help should say how to do it.

The CLI table describes the import verb with its usage string, and the --encoding option lists only auto, utf-8 and gb18030. Its help text also claims the first row names the columns. Once the reader learns UTF-16 and searches for the header row, these texts are wrong. So I am updating the usage to accept utf-16le and utf-16be. The encoding option will say that a byte-order mark decides the encoding. The verb description will say the header row is one of the first 10. The window form's hint label and its encoding choices need the same change, and the form should probably call the reader that is given the table declaration. That reader needs the captions to recognise a header under a title.

The CLI argument parser that maps --encoding names to the encoding enum still needs a look, so that the two new names are accepted. The fuzzer should cover both UTF-16 variants and accept their names as encodings read. Tests should pin down several things. A BOM-prefixed file reads correctly in every encoding. A header sits below a title in a workbook. An explicit utf-16le or utf-16be choice works on the command line.